When the long/lat dialog interpolates a point's elevation from the surrounding network, the user sees only a number. The wanted outcome is for the triangles used in that interpolation to be drawn over the network window, as the elevation dialog's interpolation does. That lets the user judge which points fed the value.

Today TLongLatDB::ComputeElevation uses the along-link elevation for a shape point. Otherwise it calls InterpolateElevationAt on the network with the point and Ctx.Boxes, and it passes no line sink, so the triangulation stays invisible. The elevation dialog is gaining a path that gathers TDEdge edges through a TDelaunay::TLineSink and hands them to the sketch pad's ShowTriangles. I want the same here. I build the sink only when Ctx.Pad exists, so a dialog opened with no window still computes and simply draws nothing.

I collect the edges into a vector while interpolating, set the value, and then call Ctx.Pad->ShowTriangles. Doing the draw last keeps the triangles over the current paint. InvalidatePad clears Triangles, and so does any InvalidateWorldRect while triangles are showing, which means any later InvalidatePad or InvalidateWorldRect removes them. That is intended. To test, put a non-shape point inside the network and check that the pad's Triangles is non-empty after the call. With a null Pad, the elevation should match the plain call.